The depth-of-field details use an approximation: at 10 m the factory camera's limits come out as 7.19 m and 16.40 m. They never say which circle of confusion was used. The hyperfocal line reads as if the lens were focused there, without giving the distance. The Airy disc is given in pixels against a fixed "beyond f/9.6" threshold.

I want exact thin-lens limits, the circle of confusion named, the depth of field and the hyperfocal distance stated, and the Airy disc related to that circle. Then the figures stay honest when a user picks another circle, such as d/1500.

The golden strings for the factory camera at 10 m now expect near 7.19 m and far 16.40 m. They also expect "Focused at the hyperfocal distance, sharp from 12.81 m to ∞", and an Airy disc of 4.70 µm = 0.73 px with a second line about passing 2 px beyond f/9.6. Those numbers are tied to a pixel, not to a stated circle. The hyperfocal sentence also misleads, because the subject is at 10 m, not at H. I'll compute exactly with H = f²/(Nc) + f and one pixel (22.5/3504 mm, printed as 0.0064 mm = 1 px) as the default. That gives 7.20 m, 16.37 m, a depth of 9.17 m and H = 25.65 m, sharp from 12.83 m. The Airy disc is then expressed as 0.73 × the CoC, which still makes sense when the circle is not a pixel.

The summary text keeps its Rear/Front/Depth Of Field lines at 6.40, 2.81 and 9.20. I only insert the CoC line and the exact limits after them, so it will quote 9.20 there while the details say 9.17. That needs a deliberate look. The composer and the sharp-zone code must take the settings and the chosen circle.

Tests should pin the raw values to four digits and the one-pixel details string. They also need a chosen circle like d/1500, where H drops below the subject distance and the far limit and depth show ∞.